When a pencil mark in an answer cell runs over the cell's edge into the cell above or below, the darkened neighbour can be read as a second answer. That neighbour should be ignored, so a blank question reads as blank. Two real marks that touch must still both count.

Today ReadAnswers counts an option as marked when its fill is above 10 and at least kShareOfDarkest percent of the block's darkest fill. That rule drops faint smudges, but a heavy mark that overflows vertically leaves a neighbour dark enough to pass. A higher threshold would also drop the light second marks that the existing test keeps. So I am adding a geometric test to the header, isSpill(cell, fill). It checks whether the cell's dark rows form one run that starts at the edge shared with a darker vertical neighbour, ends before the cell's middle, and continues into that neighbour.

The tricky case is two real marks touching. An off-centre mark of its own reaches past the middle, stands apart from the neighbour's mark, or makes the combined run longer than one mark. I set that limit with kSpillRunTenths, 12 tenths of a cell height. I must also ignore dark rows near the neighbour's far margin, because its other neighbour may spill into it there. A test should pin down two things. A mark running up into a blank question reads blank while its own question reads B. Two touching D marks in consecutive questions are both read.